Every byte a connection reads goes through free functions that each wait on the socket and then receive: a header costs a wait plus a receive, and its payload costs another. A stream of small frames therefore costs several system calls per frame. Reading should instead take whatever has arrived in one receive and hand out headers and payloads from memory. On the sending side, a reply made of several separate buffers can only go out one buffer at a time or after copying them together. It should go out in order, straight from its own memory, in as few send calls as the system allows.

Today the reading routines are free functions over a raw socket. receiveHeader calls port::waitReadable, receives up to kHeaderBytes and, if the header came in pieces, finishes it through readUntil against a port::tickMs deadline. receiveFully and discardBytes go through readUntil too: one wait and one receive per loop, with the clock read on every pass. Nothing is kept between calls, so bytes that arrive together with a header cannot be read ahead. Every header and every payload pays for its own wait and receive. That is the cost to remove.

Read-ahead needs state that lives for the whole connection: a buffer, its start and end, and the socket. Free functions cannot carry that. The reading moves into a per-connection stream object that owns the buffer and does its own deadline handling. This file then drops receiveHeader, receiveFully, discardBytes, readUntil and remainingMs, along with its include of port/clock.h. Leaving the old functions in place would be a trap: a caller that receives straight from the socket while the stream holds read-ahead bytes would take frames out of order. So they go entirely. The header comment changes to say that only outbound bytes pass through here, and the result constants point at the stream's receiveHeader. Every caller of the removed functions needs a look and has to be moved onto the stream.

On the sending side, sendAll takes one buffer, and sendFrame builds the header plus first part in a single buffer, on the stack up to kStackFrameBytes. A reply built from several separate pieces should not be copied together just to send it. I add a gathered send over a std::span of port::SendPiece that calls port::sendSomeGathered. Each call passes at most port::kMaxSendPieces pieces starting at the first unfinished one.

The hard part is partial sends. The system may take fewer bytes than offered, stopping inside a piece. After each call I walk forward from `first`, subtracting what went out. Pieces that left whole are stepped over. The piece that was cut short gets its data pointer and count advanced, so the next call resumes exactly where the last one stopped. The caller's pieces are therefore used up, and the header comment must say so. Pieces with a count of zero or less at the front are skipped before a call, and negative counts are clamped to zero both when counting and when advancing. The result is an int, so I sum the totals in 64 bits first and return -1 if the sum exceeds INT32_MAX. Any failed send returns -1 at once, matching sendAll. The header needs <span>.

Tests that used receiveFully to read back what was sent now need a plain test helper that reads an exact count. The header-parsing tests belong with the stream now, so they leave this file's tests.

For the gathered send, a test should push several megabytes through a socket pair in many odd-sized pieces. There should be more pieces than port::kMaxSendPieces, with empty pieces scattered among them. That forces sends to stop mid-piece and forces batches to split. A reader thread checks that the bytes arrive identical and in order, that the return equals the total, and that nothing extra follows. A second test shuts down the peer and sends repeatedly until the function reports -1.